Indexing a folder of many small documents is slow. Each document that needs vectors waits for its own call to the embedding server before the next document is read, so the job thread sits idle and the server sees many tiny requests. Indexing should send fuller requests and keep reading documents while vectors are computed. Rows must still be written in queue order, each document in its own transaction, and the failure behaviour should stay as it is.

Today, chunk_and_find_vectors either reuses an orphan's vectors or calls embed_documents_retrying for that one document's chunks, synchronously, on the scan job's thread. So each document becomes one request, and reading, chunking and hashing stop while the server works. I want consecutive documents' inputs packed into shared requests of up to 16 texts and embedded on a helper thread that the run owns. Meanwhile the job thread keeps preparing later documents. I'm keeping the existing split in which the steps only read and apply_stored writes, because it makes deferral natural. A document needing vectors keeps its inputs and a flag in Stored, and apply_stored takes the front finished document from the batches before writing. That keeps rows and chunk ids in queue order. Running whole documents in parallel would break that ordering and the one-Store-per-job model.

For edge cases: a document with no inputs needs nothing embedded. A misshapen response has to fall through to the existing shape check rather than being trusted. A server failure after its retry must surface as an error from apply_stored at that document's turn, so that every earlier document is committed. The header comments on threads and on index_queued need updating. Tests should pin ordering across batch boundaries, a failure mid-batch, and mixed reused and embedded documents.